The automatic run has several gaps that lose or duplicate data, or touch the wrong files. A stopped or killed log upload into the database leaves the whole log on the reader, and the next run stores those records again. Log files are replaced for readers that never answered. With no folder set, per-reader files land at the filesystem root. IDs or file records that no reader can take are still sent. A parallel run stuck in dead connects ignores a stop. The wanted result: each record is stored exactly once, files are touched only when a reader answered, and a run stops promptly when asked.

Today a log upload into the database reads the reader's records and stores them with `insert_all`, then sends "cl". If the operator stops the run, or the process dies, before "cl", the reader keeps its whole log. The old test checks that the run ends stopped, that no "cl" was sent, and that the reader still holds its 8 records. It never checks what was stored, and it never looks at the next run. That next run reads the same records and inserts them a second time. The killed-upload test hides the same problem: it collects records into a `std::set`, so a duplicate row collapses into one entry and goes unseen.

The fix for duplicates has to live in storage, not in the reader conversation, because a reader cannot tell me which of its records I already have. A new `insert_new` in the log table goes reader by reader. It looks up the rows already stored in the date-time range of that reader's batch and inserts only what is missing. The tricky part is a card swiped twice in the same second, which gives two identical records. A set-based dedupe would merge them. So the lookup has to count how many of each key are already stored, and a batch holding two of them must still add two. I will pin this with a 1500-record log plus two identical "77" swipes. The run is stopped partway, and the test checks that part of the log is stored and the reader still holds all 1502. A second run must leave exactly 1502 rows, with two "77"s. The killed-upload test switches to a multiset keyed on card and a formatted date-time. At the end, the stored rows must equal the seeded records exactly.

Log files need a similar rule. A reader's log file should be replaced only once that reader has answered. A reply that is not a transaction ends the upload with error 17, and the lines read before it are still kept. An unreachable reader leaves its old log003.txt untouched. A run that reaches no reader leaves the single log file as it was. When no folder is set, each step should fail with its own error (14, 2, 8) and create nothing at the root. That needs a check that the path could be written, done without touching any file.

Records that cannot go to a reader must be caught before any traffic. An access file whose quoted record holds a line end gets error 24 with its line number. To report that number, the file scan has to remember the first invalid line instead of a single all-valid flag. Schedule records go through the same sendable check. A stored ID that is too long or contains a CR gets error 23, and nothing is sent.

I also want tests for the smaller behaviours:
- Per-reader schedule files are used alongside per-reader access files.
- A sequential run writes the single log file in reader order.
- A parallel run blocked on silent hosts honours a stop within two seconds, well under the 5 s connect timeout.
- A serial protocol reader hears exactly the expected bytes, ACKs included.
- The override selection replaces the active marks.
- A second run in the same program is refused with "An automatic run is already in progress".
- Serial readers run in parallel through the binary write nothing to stderr.

Other parts move with this. The robustness suite gains an "autorun files" case that uploads to log files. The scan and send paths open download files through a shared helper. A cap on log length should probably stop a reader that never says "END".